When adding or editing a doctor, the picked images are read whole into memory before the form is sent, and nothing limits their size. A video picked by mistake, or a pipe or device picked instead of a plain file, can take a lot of memory or hang the window. Picked files should go out from disk, anything that is not a plain file should fail cleanly, and an oversized file should be refused before anything is sent. The form should tell the user the file is too large rather than show a generic failure.

Today `_sendDoctor` awaits a `FileReads` awaiter. It reads every picked file with `readAll` on a pool thread, fills `FormFile::bytes`, and resumes on the awaiting thread through a queued call on an anchor object. That keeps a slow read off the window, but each file ends up fully in memory, with no bound on size. The holder's result is a plain bool, so the form can only report "Failed to add/update doctor." Instead of keeping the pool thread and adding a size check to it, I'll open the files as `QFile` objects and let the multipart stream them, so the bytes never sit in memory. Opening a pipe would block the interface thread waiting for a writer. So I check `QFileInfo::isFile` first and refuse anything else without opening it. I compare the size against a 10 MiB `kMaxFileBytes` before opening, and again on the open file in case it was replaced in between. That also lets me drop the `FileReads` awaiter.

`addDoctor`, `updateDoctor` and `_sendDoctor` will return a `DoctorSave` enum: Saved, Failed, or FileTooLarge, where FileTooLarge means nothing was sent. The form page switches on it and shows "The file is larger than 10 MB". The existing tests change from QVERIFY to comparing against Saved. The old non-blocking-read tests no longer apply. In their place, a test should check that a picked pipe gives Failed, is never opened, and sends no form. An oversized file should probably be pinned as well, giving FileTooLarge with nothing sent.